If the server stops after production has committed an update package but before the run's settings reach disk, the next login treats the package as new and applies it to production again. That overwrites rows production has changed since. After such a stop, the package should be recognised as already applied to production and not replayed there. The demo should still take it, the package should leave the update folder, and the server log should say why.

Today, whether production has taken a package seems to be remembered only in what the run writes to its settings file (config/eqir3-server.conf) after the commit. When the server stops between the production commit and that write, the settings on disk still describe the state before the run. The import at the next login then sees the package as pending and replays it against production. That puts back rows production has since deleted or edited. Making the settings write happen sooner only narrows the window, because a stop can still land between two separate writes. I would rather have the decision rest on evidence that commits together with the package in the production database itself, so the check holds whatever the settings say. Where exactly that record lives, and how the import path reads it, still needs a look in the importer code.

The test has to recreate the stop faithfully. It steps through the login gauge until Schedules(*admin) is no longer empty, with a guard so it cannot loop forever. It then writes back the original settings bytes and rebuilds the UpdateImport, the driver and the database connection, as a fresh start would. Next it deletes FDETAIL to stand in for production changes made since. After RunAll, production's schedules must stay empty, the demo must hold GOOD=5, the package must be gone from the update folder, and the server log must contain "already applied to production".